In a long session the program opens a document window for every pack, and over a session that can mean thousands of windows. Each window's own menu carries its own copies of the style's pictures for Restore, Minimize, Maximize and Close. Each copy is some kilobytes, so memory keeps growing with the number of windows even though the pictures are identical. Windows of the same style should show those pictures from one shared copy. Menus should look and behave exactly as they do now.

When CMDIFrameWnd::AddChild wraps a document in a QMdiSubWindow, it already changes the sub-window's systemMenu(): it clears the Ctrl+F4 shortcut from the menu's own item, because the main window owns that key. Each sub-window builds that menu itself, and each action gets a fresh QIcon taken from the style. Thousands of equal-looking icons therefore sit in memory, and none of them shares data with the others.

QIcon is implicitly shared, so assigning one icon to another costs almost nothing and lets the duplicate go. I will keep a per-run map from a key to the first icon seen, and give later actions that icon. The key is the style's name plus the action's text. Text alone is not enough, because a window under another style must keep its own pictures. An action whose icon is null is skipped, so no picture is added where there was none. The map is allocated with new and never deleted, so it lives for the run and never has to be destroyed in order at exit. Any translated text simply becomes its own key. The obvious place for the call is right after the shortcut loop, inside the same systemMenu() check, which therefore needs braces. QHash, QIcon and QStyle need including.

A test should open two documents and walk both system menus side by side. It should check that the texts match, that the null and non-null icons line up, and that each non-null icon has the same cacheKey() in both menus, which shows one shared copy. It should also require at least three pictured items, so that the test cannot pass on menus that have no icons at all.